When a program changes colours every few glyphs, each run it draws looks up its colour pair twice: once for the pending payload's style and once more inside the kept screen copy, which keeps its own small cache of pairs. That second lookup is wasted work on a hot path. I want one lookup per pair to serve both, without ever giving a glyph the wrong colours. A new payload starts with an empty style table, and the screen copy's colour table is rebuilt as colours pile up. Both must still come out right.

Right now FQVVTScreenCells::PackColors first checks whether the pair matches the one packed last. If it does not, it hashes the pair with QVVTColorPairHash::Of into a PairCache of 1 << PairCacheBits entries and compares the stored keys. On a miss it calls ColorIndex for each colour and fills in the entry. ForgetCachedIndices zeroes every entry's ForegroundIndex so nothing stale survives a clear or a compaction. The emulator, meanwhile, probably finds the pair's style in the pending payload through a lookup of its own. So a run in a recently used pair still costs a hash and compare in the emulator for the style, and another hash and compare in the screen copy for the indices.

I'll move the pair cache up into the emulator and have each entry hold both answers. An entry keeps the foreground and background colours, the payload's style together with the serial of the payload it belongs to, and the screen indices together with the index generation they were valid for. The screen copy then no longer needs its PairCache. I'll make PackColors public, add GetIndexGeneration, and add SetPackedRun for byte and 16-bit glyphs so the emulator can pass indices it already holds. The 16-bit SetRun goes away, so its callers need checking and moving to SetPackedRun. The byte SetRun stays and keeps packing for itself. It clips a copy of the run first so that a run falling fully off screen never calls PackColors.

I'm not keeping the screen-side cache and just skipping the emulator's, because the emulator already knows the pair it is drawing with. One lookup at that level can answer both questions. Keeping two caches means two hashes and two compares per pair change.

Correctness depends on the two stamps. A new payload bumps PayloadSerial, with 0 meaning none, so a stored style from an earlier payload is never reused. ForgetCachedIndices bumps IndexGeneration instead of walking a cache, and skips 0 when it wraps, because 0 marks indices that are not known. Any compaction or clear therefore invalidates stored indices at once. Two pairs that hash to the same entry must still be told apart by comparing the stored colours. The cache of the pair drawn in last needs the same stamp checks.

The test should pin down both invalidations. First, draw red, start over, then draw green and red. The second payload's cells must carry green and red against black, not a style left over from the first payload. Second, feed thousands of distinct true colours at random positions, far more than the screen's colour table holds before it is rebuilt, with a palette pair every seventh glyph. For every cell, the screen copy must then match the last operation recorded there in glyph and both colours. Only the palette glyphs may carry palette colour 3.